A few behaviours of the overtime and night allowance windows need settling and holding in place. When a long overtime list is refreshed with F5, it should scroll so that the total row shows at the bottom with the 15 rows above it, and the heading stays frozen on top. Today the check only asks that the list scrolled somewhat. In both the overtime list and the night allowance list, pressing Delete in the employee code box after choosing an employee should delete the character as usual and also clear the employee filter and the name. After a cancelled New, the message saying nothing was saved must not mention a unit, because an edit there reaches the entries of every unit.

The current long-list test adds twenty overtime entries, presses F5, and checks two things: the total lands on row 25, and the sheet's top row is greater than 1. That allows almost any scroll. A rule that scrolled one row too far or too short would still pass, and so would one that hid the frozen heading. I want the test to pin down the rule itself: the total comes into view together with the rows above it that fill the sheet. For that, the test has to control how many rows the sheet shows. Otherwise the top row depends on the window's default height.

So I add a helper to the list fixture that finds the sheet's table view, "paneMain", and resizes the list window until the viewport is exactly a whole number of default-height rows. Resizing the outer window does not move the viewport by the same amount in one step, because of layout, so the helper retries a few times and processes events between tries. It then asserts the exact height, so a layout that never settles fails loudly instead of giving a wrong top row. I size it to the form's rows-in-view constant, kRowsInView, plus one: the heading plus the rows the scroll rule assumes. This keeps the test tied to the form's own figure and avoids a second copy of the number.

The cases are what matter. With the two early-June entries already present, I add enough entries to put the total on row 16, 17 and 25. The expected top rows are 1, 2 and 10. Row 16 is the boundary: the sheet needs no scroll. Because row 1 is the frozen heading, an unscrolled sheet reports its top row as 2, so the expectation is the larger of the computed top and 2. Row 17 still leaves the sheet unscrolled, since its top row of 2 is the one an unscrolled sheet reports, and row 25 is the case that really scrolls. Between cases I delete the test's own entries by their serial prefix, so each F5 sees only the count I intend.

The Delete key case covers both list forms in one table. Each row gives the form name, the sheet name and a way to read the form's employee filter. After the test chooses ANIL, the code box reads E0001 and the filter is Anil's. A Delete at the start of the box has to do two things. It deletes normally, leaving "0001", and it also ends the filter and clears the name box. Probably the forms only reset the filter on text edits of some other kind, or the key is swallowed. The test asserts both halves, so a fix that blocks the keystroke or keeps the stale filter fails. The test needs each form to expose employeeFilter(); the night allowance list header has to be included for that.

The nothing-saved test gains one check: after a cancelled New, the message must not contain "unit". An edit from that state reaches the entries of every unit, so wording that names a unit would mislead. I still need to check that the kNothingSaved text itself agrees.

Other changes land alongside this one: the station template export now reports what it wrote and any failure, and the leave store's insert returns a wrapped result. They do not affect this file. These tests rely only on the list forms' scroll rule, their filter handling and the message text.